Many test fixtures each hook the message-box answerer in the same way. They install a callback in SetUp that records every box and returns a fixed answer, and they clear the hook in TearDown. The copies have started to drift. The answer may be IDOK, IDNO or IDYES, and the field is named `seen` in one place and `boxes` in others. A forgotten reset leaves the hook pointing at a dead fixture. I want box answering in tests handled in one shared place, with every fixture recording boxes under the same name. Test-only VCL helpers should also live with the other test support code instead of under the platform tree.

In this file the `Answerer` fixture calls SetMessageBoxAnswerer in SetUp with a lambda. The lambda pushes each MessageBoxRequest into `seen` and returns IDOK, and TearDown passes nullptr. The two tests then check the count, text, caption and type of the recorded requests. The same pattern, with small differences, shows up in the FailedCallReport tests, the OCX tests and several form tests. Some of those fixtures also record extra state per box, such as the screen cursor or whether the window was idle.

I am putting the hook into a shared test-support base, `testsupport::AnsweredBoxes`, and fixtures will inherit it next to testing::Test. The base owns `boxes` and the answer, which defaults to IDNO to match the existing `Answered` fixtures. Its constructor takes an optional answer, so this fixture becomes `Answerer() : AnsweredBoxes(IDOK) {}`. I prefer install and remove in the base's constructor and destructor over making fixtures call into the base from SetUp and TearDown. Several fixtures already override SetUp and TearDown for COM setup. If the hook depended on them chaining back to the base, the forgotten-reset bug would simply come back. Fixtures that need extra recording get an `onBox` callback. The base keeps collecting requests and returning the answer, and the fixture does not take over the whole answerer.

On ordering: the hook is live for the fixture's whole lifetime, not just between SetUp and TearDown. That is harmless here, because no box should come up outside a test body. Fixtures that change `answer` mid-test still work, since the base reads it at answer time. The test VCL helpers header moves to tests/support/vcl/Testing.h, so the include changes with it. This file no longer needs platform/win/MessageBox.h directly, though it still uses IDOK and MB_ constants, so the support header probably has to bring those in.

The test assertions stay the same and only read `boxes` instead of `seen`. The exception text, the executable name as caption, MB_OK | MB_ICONSTOP on every box, and three boxes after three clicks are all still checked. If they pass, that shows the shared base records exactly what the local lambda did.